The benchmark measures only the wall time of the programs it starts. It cannot report how much processor time or peak memory a child program such as tallyra-cli used. The figures for the decode and long-read groups need those numbers to be trustworthy, and a peak taken naively from a child started directly by the benchmark is inflated by the benchmark's own memory.

Today the child-process header offers ChildProgram, which runs a program with a log file and lets me wait for its status, and WaitForPath, which waits until a path exists. Neither tells me what the child used. The obvious route is to fork and exec the program myself and read rusage from wait4. That gives a wrong peak: ru_maxrss keeps the peak resident set of the image the child replaced, so a child of the benchmark would report at least the benchmark's own footprint. So I plan to re-launch a fresh copy of this program via /proc/self/exe with a measure-child option. That small copy forks and execs the real program, waits with wait4, and writes the status, user plus system seconds, and ru_maxrss to a report file.

RunMeasured reads that report back into a small usage struct. It throws if the measurer exits nonzero or the report doesn't parse. In the report, a signalled child is recorded as 128 plus the signal number, and a failed exec shows up as status 127. main has to dispatch on the option before normal parsing. A test should pin down that the reported peak is not inflated by the parent's footprint, and that the status is recorded correctly both for a normal exit and for a signalled child.